The junk-scanner test file fails to build cleanly with GCC 12 at -O2. Two tests build a `JunkRuleResult` with an empty-brace `rule`, and that trips a "may be used uninitialised" warning inside `std::set`'s copy. Any build that treats warnings as errors breaks. The tests should compile warning-free and behave exactly as before.

Two tests pass an empty-brace `.rule = {}` to `JunkScanner::refined` or into a `JunkRuleResult`: `InUseDowngrade` and the exclusions/ordering test. They mean "a rule with every field defaulted". GCC 12 at -O2 builds that temporary in place and then copies it. Somewhere in the copy of a `std::set` member, probably inside `JunkRule`, the optimiser thinks it can see an uninitialised read and warns. It is almost certainly a false positive, but it still breaks warnings-as-errors builds.

I'd rather not silence the diagnostic with pragmas or build flags. Instead I'll add a helper in the anonymous namespace that returns a copy of a function-local `static const JunkRule`. A named, fully constructed object avoids the pattern that trips the warning, and the tests still get an all-default rule. A short comment will explain why the empty brace is avoided. Behaviour doesn't change, since both forms yield a default-constructed `JunkRule`. I should check whether other empty-brace rule initialisations elsewhere in the tests need the same fix. There is nothing new to test beyond a clean build with GCC 12 at -O2.